Every POST to the admin status-update endpoint is sent to the write queue before anything checks it. That includes malformed bodies, bad status values and rate-limited clients. Each of these suspends its connection and takes a queue slot just to be refused, and a flood of bad or throttled updates can delay real writes. Such requests should be refused at once, and only updates that pass those checks should wait for the database write.

Right now handleRequest builds a PortalRequest and asks the static PortalService::writes whether it is a POST to the pdfloginupdate.php endpoint. If so, deferWrite suspends the connection and submits a job that calls service.handle on the queue. That means parseStatusBody, the Y/N check and the _statusUpdates rate limiter all run on the write queue too. Refusals that need no database still take a queue slot and a suspend/resume round trip. Keeping writes() as a path test and running the checks a second time in the HTTP layer would copy the service's rules.

I'll split the service instead. The first step runs everything that needs no database and returns either a final reply or a small value holding the user and the online flag. A second step performs only recordOnline. The handler defers only in the second case, passing that value into the queued lambda, and answers every other request directly. handle stays as begin-then-write for existing callers, and writes() goes away. The 503 reply for a stopped queue is unchanged. Tests should show that a malformed update, an update with a status other than Y or N, and a rate-limited update each get their error without being queued. They should also show that an admitted update is still deferred and answers 200 or 404.